Every profile call reads the settings file from scratch, and every write rewrites the whole file. Code that saves many settings in a row, such as a long list of options, does this hundreds of times. Such a run is not all-or-nothing. It can also clobber a file that another editor changed in the meantime.

I want a way to group a run of profile reads and writes on one file. The file should be read once and written once at the end. The writes should land on the file as it is at that moment, and they should be dropped if the caller abandons the group. Nested groups on the same file should behave as one.

Today GetPrivateProfileStringA and WritePrivateProfileStringA are stateless. The header promises that nothing is cached: each call reads the file anew, and each write replaces it atomically. That is correct per call, but a settings save calls Put many times. Each call re-reads, re-parses and replaces the file, and a failure partway leaves half the settings written. Two editors saving at once also interleave at key granularity.

I want a scoped object, TProfileBatch, with a fileName constructor, Commit, and a destructor that drops uncommitted writes. The profile functions should consult an open batch for that file. The alternative is to make callers hold a parsed object and edit it, but that would need every TIniFile user rewritten. A batch keyed by file name keeps all existing call sites working. Commit must reread the file under a lock that a second editor's batch waits for. It then replays the collected writes onto that fresh copy, so a section another editor added meanwhile survives, and replaces the file exactly once. A batch opened while one for the same file is open joins it: its Commit is a no-op and the outer batch writes. Commit fails with the last error set and leaves the file untouched if the target is not a regular file or cannot be replaced. It skips writing when nothing changes. Outside a batch, each call acts as its own batch.

To test this, I add a ProfileFileReads seam that counts actual file reads. The test checks several things: within one batch, many gets and puts cost one read before Commit and one more at Commit; a dropped batch leaves the file untouched; the inner Commit writes nothing; outside edits are merged; the inode changes on replacement; and single calls work again afterwards. The header comment needs rewording, and TIniFile gets a TIniBatch wrapper.